The notation letters "sjgqux" and the digit limit 6 are written out by hand in several places: the format table, the Python module and the SQL helpers. Nothing stops them drifting apart. The published header should be the single source, and the format table's letter order should be made to match it.

Right now format_table is a plain const array of FormatEntry rows, one per letter plus a terminating '\0' row. Nothing ties its order to the string that callers are told. The public header is getting AEONMARK_NOTATIONS, and the Python and SQL bindings will take their letters from it, so if the table's order ever differs from it, those bindings print or accept letters in an order the writers don't follow. I want a compile-time guard, not a runtime test. I make format_table constexpr so a constexpr function can walk it, then add a static_assert comparing each row's letter with AEONMARK_NOTATIONS.

I loop from 0 through NOTATIONS inclusive. That way the sentinel row's '\0' is checked against the string's terminator, which also catches a NOTATIONS count that disagrees with the string's length. An overlong string fails too, since its extra letter at row NOTATIONS is not the terminator. Everything here is evaluated at compile time, so a mismatch breaks the build. Separately, a test could check that the SQL digits message still reads "0 to 6".